The interface font differs from one machine to the next. On Windows the editor picks up Segoe UI, while on Linux it gets whichever sans face comes first in the list and happens to be installed. Pixel-laid-out text such as the title plate's "KARAOKE PROCESSOR" then renders at different widths and can crowd or overrun its space. The editor should use one consistent face everywhere.

Right now uiFont puts Segoe UI first in its families list, followed by Noto Sans, Liberation Sans, Nimbus Sans and DejaVu Sans. The window is laid out in pixels, so the result depends on which of these a host has. Segoe UI is probably there only on Windows, and its advance widths differ from the Linux fallbacks. Placing DejaVu Sans first makes it the preferred face wherever it is installed, which is probably the case on the machines where the new offscreen screenshot tool runs. Noto, Liberation and Nimbus stay as fallbacks, and Segoe UI drops out of the list. Qt can still substitute a face when none of these are found.

DejaVu Sans is fairly wide, so the title plate must still fit. In that code I shrink the bar glyph, reclaim space before the text, and drop the size from 12 px down to no lower than 8 px until the product name's horizontal advance fits. The check to make is the rendered screenshots: the title text should sit clear of the LED in every skin, and labels should not be clipped on any page.